A file declaring huge vertex or face counts makes the scene allocate gigabytes and slows every frame. Arrays should be no larger than the rest of the file can hold. A mesh's counts should always match the arrays it actually has, so nothing is drawn from missing memory.

Today `Mesh::allocVertices` sets `vertexCount` to the requested count before the allocation. If the nothrow `new` fails, the count stays while `vertices` is null, so each setter and `StoreBuilder` has to check for a null array. The loader is taking over the checks against the file. With that, I want the mesh to hold one invariant: a count is zero unless its array exists. The setters can then assert instead of silently returning.

That makes the scene-frame test `AMeshWithoutArraysIsDrawnEmpty` unrealistic. It writes `vertexCount = 5` and `indexCount = 9` onto a mesh with no arrays, to imitate a failed allocation. Under the new rule, a failed allocation leaves its count at 0, the same as a mesh with no mesh block. So the test should stop writing the counts and just draw a fresh mesh from `beginMesh`. It should still pin down the seven device calls, with `drawIndexedPrimitive` at position 5, drawing nothing. A short comment should say why the counts are 0.